Who is signed in is process-wide today. The master-data windows (clients, areas, service stations, goods types) and their printing rely on a global current operator. Because of that, two clerks working side by side in one process, such as the two-clerk tests, cannot each have their own operator. Each window should know the clerk it serves, so that print footers and similar output name the right person.

Right now MasterRecordWindow and its subclasses Tfrm_client, Tfrm_area, Tfrm_stage and Tfrm_goodtype take a Database and AppSettings but no session. The printed "操作员" footer comes from a global, and tests set and clear it with setCurrentOperator. The freight TFBSM base likewise reads the actor from the database and wraps each command in an audit::WindowScope. I want the signed-in person to be an explicit per-window session object passed in at construction. A hidden global breaks as soon as two windows in one process stand for different clerks. I could keep the global and swap it per window, but that is fragile. Passing the session by reference keeps the dependency visible.

So every constructor in this header gains a UiSession& right after the Database, in the same place TF_sj and TFBSM get it. The base Tfrm_o, and probably Tfrm_print, must accept it as well. The implementation then forwards session() to the print manager. Call sites must change, including the tests and whatever opens these windows. Tests should show that a second window opened with its own session works alongside the first. They should also show that the print footer names the operator set on the window's session, with no global left to reset afterwards.